Several tests and a benchmark name their local FAT volume settings `spec`, and one helper names a parameter `seed`. These names probably shadow or collide with names already in scope and trigger compiler diagnostics. The test code should build cleanly with behaviour unchanged.

Inside `ListsTest`, which derives from `StorageTest`, `FatImage` and `SmallVolume` each declare a local `fatimg::VolumeSpec spec`. They fill in `totalSectors`, `label` and, in `SmallVolume`, `hiddenSectors`, then build a `fatimg::Volume` from it. The same pattern appears in the discovery, views, FAT table, entries, lost-drives and UI tests and in the benchmark's `CreateImage`. The UI test's `Pattern` helper also takes a `uint8_t seed`. My guess is that `spec` and `seed` clash with names visible in these scopes, such as something from the fixture base or a shared header, so shadowing warnings fire. I still need to confirm exactly which name is being shadowed.

I could rename the outer names instead, but they are probably shared, so changing them would spread further. Renaming the locals keeps the change inside the tests. I'll use `volSpec` everywhere for consistency, and `variant` for the pattern parameter. This is a pure rename, so every use has to follow, including the constructor arguments and the returned `fatimg::Volume(volSpec)`. Nothing new needs testing. The existing tests should pass unchanged, and a build with shadow warnings enabled should be quiet.